Background work from the models (scans, copies, recoveries, openings) runs on Qt's global thread pool, which Qt also uses for parts of its painting. A paused copy keeps its thread for as long as it is paused, so a few paused copies can fill that pool and leave the window waiting for a thread to paint with. The app's own long jobs should never take Qt's threads away from it, however many copies are paused.

Today inBackground, and holdBackgroundWork when it releases held tasks, both start their work on QThreadPool::globalInstance(). Qt draws parts of the window on threads from that same pool. A paused imaging job holds its worker thread while it waits, so once paused copies reach the pool's maxThreadCount, painting has to wait on them. The fix is to give the models a pool of their own, created once in a function-local static and sized to at least 64 or idealThreadCount, whichever is larger, so that many paused copies still leave room for scans. I could raise the global pool's limit instead, but that only moves the threshold, and Qt would still share threads with work that can block indefinitely. A separate pool keeps the two apart whatever the counts are.

Everything that now waits for background work to drain has to wait on the new pool instead: the app's main shutdown, the bench runners, RecoveryHold's destructor, and the tests that call waitForDone before checking state. The test runner's main should wait on both pools, since Qt's pool may still be busy with its own work. The comment on holdBackgroundWork about Qt's use of the pool no longer applies. A test should pause as many copies as Qt's global pool has threads, wait until each one has produced a sample, and then check that the global pool's activeThreadCount is zero.